The job runner tests still check the runner's busy state (overall and per key) and a job's title. The runner is meant to stop offering those queries, so the tests should verify the same behaviour through what it keeps: running counts, outcomes and finish signals.

In keysSerialiseAndBound, the test ends by asserting that runner.isBusy() is false after confirming that the outcomes for key A arrive in sorted order. In cancelledBeforeStartEndsOnce, it checks that title(queued) returns "queued", and that isBusy reports key "k" as busy while "other" is not. Only then does it cancel the queued job and release the blocker. These are the only places in this file that touch those accessors. If the accessors go away, as I expect, the file no longer compiles until these checks are dropped.

I considered rewriting each check against another query, but the rest of each test already covers the behaviour that matters. runningCount() == 1 shows that the second job on the same key is held back. The finished spy and the collected outcomes show that the cancelled job ends exactly once, and the sorted outcomes show that same-key jobs run in order. So I remove the assertions without replacing them. I still need to confirm that no other test or caller relies on isBusy or title.